The test file covering the conditional, bit-field, sequence, template and probe-expression functions keeps its own copies of helpers the shared test host should provide. It defines its own `stringsOf` and builds its reference waveform by hand, one setter at a time. The two Field tests repeat the same call in two lambdas, one of which never checks that the call succeeded. Expected string results spell out `std::vector<std::string>` every time. I want the file to use the shared helpers, say its expectations more briefly, and report each failing Field case clearly. Behaviour under test must stay exactly the same.

Right now this file has a local `stringsOf` that walks a value's elements and collects `stringAt(i)`. The shared test header is getting an inline `cvtest::stringsOf` with the same loop, alongside `complexesOf`, `refOf`, `values` and `noResult`. If I keep the local copy, an unqualified `stringsOf` could become ambiguous once other test files pull in the shared one, and the two copies could drift apart. So I delete the local one and add `using cvtest::stringsOf`. Nothing changes at the call sites because the signature is the same.

The local `waveform` helper builds the data with `cv::Value::reals(y)->shallowCopy()`, builds the x-values the same way, then calls `setRef` and `setRefPhysType(PhysType::Time)` before `setRefName("time")`. `cvtest::wave` already takes y, x and the two physical types, so I can call `wave(y, x, PhysType::None, PhysType::Time)->shallowCopy()` and keep only the `setRefName` call. One thing I need to confirm in the header is that `wave` sets the value's own physical type to None and the reference type to Time, as the old code left them. I also need to confirm that the shallow copy is still what `setRefName` acts on, so the "time" name lands on the returned value and not on a shared original. The IffV and ev tests check `refName() == "time"`, and those checks will catch it if either point is wrong.

The two Field tests differ in their data and in whether they check that the call succeeded. The first lambda does `EXPECT_TRUE(r.ok)` and then reads `integers()[0]` whatever the result. The second lambda never checks `ok`, so a failed call would dereference a null or empty value instead of producing a readable failure. I'm merging them into one test driven by a table of {value, from, to, expected} rows: 240 from 7 to 4 and from 4 to 7 give 15, 240.9 from 7 to 0 gives 240, -1 from 31 to 0 gives -1, -1 from 31 to 31 gives 1, then the out-of-word cases, NaN, and 1e300. For each row I use `ASSERT_TRUE(r.ok) << r.error` so a failure stops before any dereference. The `EXPECT_EQ` message names the value and the two bit positions, because a loop failure without that gives no clue which row broke. The expected column is a double, and it compares exactly with the integer result since every expected value is a small integer, -1 included. The explanatory comments on -1 and the 255 cases move into one comment above the table.

Folding the two tests into one costs a little granularity in the test names. The per-row message makes up for that, and it is a better trade than two near-identical lambdas.

The repeated `std::vector<std::string>{...}` in the expectations becomes a file-local alias `Texts`. That keeps lines short. It also makes the parenthesised initialiser lists, which must stay in parentheses because of the commas inside the macro, easier to read. The `realsOf` comparisons keep `std::vector<double>`, since they appear only rarely.

No production code changes here. Alongside this, the shared header gains the helpers and `dividedWave` gains physical-type parameters, and other test files drop their own copies of `expectNear` and similar helpers in the same spirit. Every assertion this file made before should still hold. The only difference should be sharper failure output, and no crash when a Field call fails.